The main window's store upkeep commands do nothing today. These are Balances, the key step, clearing the database, deleting old data, copying to a folder, loading from a folder, restoring from the archive, choosing the work folder, renaming a street, the system description and merging two stores. Their menu items are disabled, and the start-up copy into the archive folder never runs. These actions should work from the main window, and the archive copy should run at start-up without freezing the window.

Right now the form header declares the device, limit and about handlers but nothing for upkeep. In buildActions, ActionBalance, ActionCopy, ActionPaste, ActionJoin, ActionClearDb, ActionDelOld, ActionRenameStreet and ActionSystemInfo are all created disabled. The Qt-side machinery for these jobs lives in a separate maintenance module. The form is already large, so I want the handlers in their own source file, formmain_upkeep.cpp, and not bolted onto the existing one. That means a public Execute slot for each action, plus ShowPointInfo for a mark. I also need private bindUpkeep and stopUpkeep, which the constructor and destructor call next to bindDevices and TimerState->stop(). Paste and restore-from-archive both swap the store for a folder's contents, so they share one helper, replaceStore, which takes the source folder and a caption.

The automatic archive copy at start-up can be slow. I run it on a QThread and keep m_archiveThread alongside a shared atomic stop flag. The flag is a shared_ptr so the worker still holds valid memory after the form is gone. stopUpkeep raises the flag and waits for the thread before the destructor goes on to saveSettings, which avoids a copy racing against teardown. AutoArchiveRunning lets callers refuse replaceStore or a clear while the copy is still going. Tests should check four things: the actions are now enabled, a stop during the archive returns promptly, paste and restore refuse while the archive runs, and a failed copy leaves the store untouched.